The DMR contact form and the RX group list form assume the radio image they load is well formed. A codeplug read from a damaged or foreign radio can carry any byte values: contact counts beyond the table, oversized member counts, member indices that point past the contact table or at contacts of the wrong kind, and contact IDs outside their range. Browsing, editing, adding or deleting in these forms must never read or write outside the tables, and must leave the image holding only valid entries.

I need to check how both forms handle what they read from the image. The contact grid probably uses the stored ContactCount when it decides which rows exist, and the RX group list form probably uses the stored member count at byte 39 and the member indices from byte 41 without checking them. If so, garbage bytes send lookups past the 64 contact records or the 16 member slots. The list form is opened by an index that the navigation can carry, so that index also has to be clamped to the 32 list records. Each form should clamp these values where it reads them. That is better than cleaning the whole image once at load, because the forms keep reading the image while the user edits.

The rules a fix must keep come from the record layout. Every listed contact, meaning up to min(ContactCount, 64), must have the 32-bit ID at offset 41 no higher than its type's limit. For type 2 (byte 39) that limit is 0xAAAAAAAA, and for every other type it is 0x16777214. After add, remove, new-list and delete-list, the RX group record on screen must have at most 16 members. Each member must index below 64 and point at a contact whose type byte is 0. So when the form finds a bad member it should drop it, not keep it.

A test should fill every block of the image with seeded random bytes over several rounds. In one round it forces ContactCount to 64 so that the last row is reached. It clicks grid cells at rows 1, 2, 40 and 64, adds a contact, deletes one, and does the same edits on a list picked by index, including 40, which is out of range. Then it checks the rules above, so that both the clamped reads and the writes the forms make hold up on unreliable input.